When a line of card text is drawn, each glyph is rasterised wherever its fractional pen position and baseline happen to land. The same character can therefore come out with different anti-aliasing depending on where it falls, and nudging the line's x by a fraction of a pixel changes the rendered pixels. Each glyph should instead always produce the same coverage mask, placed on whole pixels. Shifting the text slightly should then only move glyphs by whole pixels, if at all, and never blur them differently.

In `Font::draw_line` each outline point is converted from font units to 26.6 pixels as `pen + x*scale` horizontally. Vertically it is measured from a y-up origin, `height - baseline`. Both `pen` and `baseline` are floats. `pen` advances by a scaled `horiAdvance`, and `baseline` comes from `y` plus the scaled ascent. So the fractional part of both ends up in the outline, and the rasteriser spreads coverage differently for each fraction. Identical characters in a line do not match, and a sub-pixel change in `x` changes the output.

I will take the outline's control box with `FT_Outline_Get_CBox`. I place its left edge relative to the pen position and its top edge relative to the baseline. Then I round that top-left corner to whole pixels with `std::lround`, which rounds halves away from zero. Every point is then laid out relative to the box corner. The glyph's shape keeps its sub-pixel detail, but its position against the pixel grid is fixed, so the mask depends only on the glyph and the scale. Rounding only the pen would not be enough, because the fractional baseline would still vary the vertical placement. `pen` itself keeps accumulating unrounded advances, so spacing does not drift. The y-up flip stays, now measured from the rounded top.

Negative or half-pixel corners need care, and `lround` settles halves consistently. A test should draw the same text at `x` and at `x` plus small fractions, and probably check that the glyph masks are identical apart from whole-pixel offsets.